The play and end-of-game tests read the form's state (GameState, Blink, FrameCounter, the finished play) straight off the form's public members, which ties them to its internals. The form is being narrowed to what a session drives and observes, so these tests need another way to check game state, with unchanged assertions.

Right now the rig's `g.form` serves two roles. It drives input through `MainScreenMouseDown`, the key events and `Script`, and it is also where tests read `Vars.GameState`, `Vars.Blink`, `Play()` and `FinishedPlay()`. The form is moving toward a session-driven surface. `Show()` replaces poking `MainScreen.Initialize()`, and `RunDue()` replaces calling `TimerScritteLampeggianti.Poll()` and `EngineTimerTimer` by hand. Reaching into `Vars` from outside no longer fits that, and the form probably stops exposing it publicly.

I won't widen the form again just for tests. Instead I'll give the rigs a separate test-support view of the form's insides, probably through a FormInsides support header, and route every state read through it. Driving calls and `DumpState(g.form)` stay on the form itself. In this start-of-play test only the three `GameState` checks change. The sequence stays as it is: preview exit, then the held fire that shoots nothing, then the tap in a pause that is no shot. Those checks must keep passing unaltered, and that shows the new view sees the same state as before.